A CAN list filled from one or many DBC files reports the problems with where its signals sit (overlaps, bits outside the message) while the fill runs, so a large file holds up the list until that check is done. The list should appear without waiting. Those problems should come in later from the background check the catalogue already runs, but only if the check is of the same file as it was read. When they come, each problem must name the row the list shows it in, even if the user has sorted the list in the meantime.

Today `session.Fill` with `allCanFiles` gives each file its own `FileProblems`. The file whose message has `Zeta` at 0|8 and `Alpha` at 4|8 in a 1-byte frame comes back with its layout problems already filled in, and `FollowOrder` renumbers those rows on every sort. So the fill itself does the signal-place checks. That is the cost I want off the list's path. The catalogue checker already runs `CheckFile` over each DBC file in the background, so the layout problems can come from there.

I will let the CAN fill skip the checks that `DbcChecks::WithoutSignalLayout` does not cover. Each file it reads is marked `signalLayoutPending`, together with its stamp and its `firstRow`. Later, `ListSession::TakeSignalLayoutProblems(path, stamp, checked)` takes the finished check. It finds the waiting file by path and stamp, so a check of another file, or of the same file at another stamp, is refused. It clears the flag, so a second take returns false. It keeps only problems that have a row and that the fill would not already have reported. It adds `firstRow` to each row and maps the result to where that row is shown now. `CViewCANList` forwards the call and emits `problemsChanged` when the session takes the check. `ProblemsView::PassChecksToList` calls it after a refill and whenever the checker finishes a file. It first copies the list of waiting path/stamp pairs, because taking a check changes the session's problems while it walks them.

The hard part is the row mapping. The check counts rows in the file, but the list may have been sorted by the fill and by the user any number of times before the check arrives. Re-running `FollowOrder` on arrival cannot work, because it only knows the latest sort. So the session keeps `m_fromReading`, the reading order the fill's sort gave. While any file still waits (`AnyPending`), each later sort composes onto it with `Compose`. Once nothing waits, the order can be dropped. Looking up only the rows that have problems in a hash map, and walking the order once, keeps this cheap for big lists. After adding, `SortByPlace` keeps the list ordered.

Edge cases. A check with no row-bearing problems still clears the pending flag and returns true. A stale stamp has to be refused rather than applied to rows that may no longer match. `Clear` has to drop everything. The fill of a single file must work the same way, with `firstRow` at zero.

For the test, I swap the file order so the file with the problems comes second. That way its `firstRow` is not zero and the offset gets exercised. Right after the fill, both files are pending with no problems. I then sort twice before the check arrives and run `CheckFile` on the second file, which should give two problems. The test then pins these cases: the take is refused for a default stamp; it is refused for the other path with this stamp; it is accepted once, then refused as already taken. Only the second file stops pending. After that, the problems must keep naming `Alpha`/`Zeta` rows through every further sort. Finally, taking the first file's clean check returns true and leaves its problems empty, and `Clear` still empties everything.